The settings window treats the stored font heights (SmallHeight, BigHeight and similar keys) differently from the convention the settings file was written with. That convention reads a positive value as the full cell height and a negative value as the character height. Today a stored 12 becomes a 12-pixel character height, so fonts come out larger than intended. Values are also rewritten on close even when nothing was changed. Heights should follow the sign convention, stay as they were when no font is chosen, and a font picked in the dialog should be saved as its negative character height in pixels.

Right now TFormSettings::FormCreate reads SmallHeight and BigHeight with defaults of 12 and 24 and applies them through withFontHeight. The tests pin that a stored 15 or 40 ends up as exactly that pixelSize. FormDestroy writes fontPixelHeight of each font back. TFormRead, by contrast, already stores label1_Font_Height as a negative value by writing -fontPixelHeight. So the two windows disagree, and the settings window ignores the sign. A positive stored height is meant to be the whole cell height, ascent plus descent including internal leading. A negative one is the character height. Treating 12 as a 12-pixel character height yields a visibly bigger font than a 12-pixel cell.

I want one pair of helpers that both forms use: setVclFontHeight to apply a signed height to a QFont and vclFontHeight to read one back. They belong in a platform fonts header that replaces FontHeight.h. For positive values the helper has to search for a pixel size whose metrics height matches. Rounding makes an exact match impossible in general, so tests should allow one pixel of slack, checked through QFontMetrics height.

Round-tripping is the next problem. If I derive the stored value from the font on destroy, a positive cell height comes back as something else, possibly off by one or with its sign flipped, and the file drifts every session without the user touching anything. So TFormSettings keeps m_smallHeight and m_bigHeight, defaulting to 12 and 24. They hold exactly what was read, and FormDestroy writes them unchanged. Only when the font dialog reports acceptance do I replace the value with vclFontHeight of the chosen font, which is negative. That requires the dialog service to expose an accepted flag. Cancel still returns a font and still calls changefonts, so the order in which fonts are pushed to FormRead and FormShultz stays the same. Cancel just does not touch the stored height. Comparing fonts to guess whether anything changed would be fragile, so I use the explicit flag.

Point-sized fonts from the dialog are an edge case. Their height must be stored in pixels via QFontInfo, never as the point size. A font at 18 points on a normal screen gives a character height above 18 pixels, so the stored value should be below -18.

Widgets get fonts through wholeFont, in both the settings samples and TFormRead's setDisplayFont and userFontsChanged. I still need to check that this does not alter fonts that already have a whole pixel size, because the tests expect the labels to equal smallFont and bigFont. TFormRead's label1_Font_Height already uses a negative default of -18, so switching it to setVclFontHeight and vclFontHeight should be behaviour-neutral for negative values. That is worth confirming.

Tests should pin these points. The 12 and 24 defaults should give cell heights within a pixel. A stored -40 should give pixelSize 40. Stored 15 and -40 should survive a create/destroy cycle untouched. The pushed log strings should use the actual big pixel size rather than a hard-coded 24. The written BigHeight for a chosen font should be -31 instead of 31. A point-chosen font should be stored as -QFontInfo(...).pixelSize(), below -18. The last test's name should change to say that chosen fonts are stored by their character height.